The update screens take bare booleans: `UpdateScreenViewController(titleKey, false)` and `makeButton(root, key, true)`. At the call site nobody can tell what `false` or `true` means without opening the base class. We want these calls to say what they mean, whether a screen can be the launch step or always opens as a modal, and whether a button is primary or secondary, with no change in behaviour.

Today the constructor of `UpdateScreenViewController` takes `bool alwaysModal`. In `viewDidAppear` it places the window at `modalWindowOrigin` when that flag is set or a screen is pending. Otherwise it sets `launchStepFrame`. `makeButton` takes `bool primary` and picks `stylePrimarySmall` or `styleSecondarySmall` from it. In this OTA screen, `OTAViewController` passes `false` to the constructor, `true` for the download button and `false` for the skip/close button. Those literals are the readability problem. A later refactor could also swap them silently.

I'll give the base class a scoped `Placement` enum with `launchStepOrModal` and `alwaysModal`. `makeButton` will take `ButtonStyle::Emphasis`, which means including `ui/ButtonStyle.h` in the header. This is better than leaving the bools and adding comments or named locals, because an enum lets the compiler enforce the meaning at every caller. I'll update each subclass the same way: this one, `NoNeedOTAViewController`, `CheckOTAViewController` and `DownloadOTAViewController`. The mapping must carry over exactly: `false` becomes `launchStepOrModal` or `secondary`, and `true` becomes `alwaysModal` or `primary`. Tests should confirm that window placement and button styling are the same as before for each screen.